Two pieces of code each walk sysfs to learn which USB device sits behind a tty, and their rules differ. The port list walks up from a tty's device with no stop at the sysfs root, so a link can lead it into folders outside that tree. It also reads attribute files with no length limit. The port details lookup does stop at the root and caps its reads. The two can therefore disagree about the same port. Both should share one set of rules, so that a port's VID:PID, serial and location come out the same wherever they are shown.

Today `list_sysfs_ports` iterates `class/tty` under the given sys root. It skips entries with no `device` link and resolves that link with `fs::canonical`. Then it climbs parent folders until it finds `idVendor` and `idProduct`. The climb ends only at the filesystem root, not at `sys_root`, and `read_first_line` reads whole lines with no bound. The details path in the other file already has both guards: its walk breaks when a path leaves the root, and its reads stop at 256 characters. That makes two versions of one lookup that drift apart, and the listing is the weaker one. My plan is to move the walk into one shared helper in `link/sysfs_ports.h`. Listing and details both become thin callers, and each `TtyDevice` carries the name, ids, serial, manufacturer, product and interface folder name.

I would rather share one helper than copy the root check and the length cap into this file. Two copies would drift again. Once the listing uses it, `read_first_line` and the filesystem, fstream and algorithm includes serve no purpose here. What stays in this function is only the port policy. The `ttyS` prefix is still skipped, because platform 8250 ports with no hardware behind them would clutter the list. The `PortInfo` defaults of `"n/a"` and empty stay as they are. The hwid format also stays: `USB VID:PID=` with the ids upper-cased, ` SER=` only when a serial exists, then ` LOCATION=`. LOCATION was the canonical device folder's name, so the helper's `interface` must hold that same name.

There are a few edge cases. The old code treated a USB ancestor as found when both id files existed. The new code keys on a non-empty `vendor_id`, so an empty `idVendor` file now counts as no USB device. I think that is fine, but I want it to be a deliberate choice. I am dropping the `std::sort` by device, so the helper probably has to return devices in name order, and I need to confirm that it does. Otherwise the list order would follow directory iteration order and change from one run to the next.

A test should build a fake sys tree with these cases: a USB-backed tty, a tty with no `device` link, a `ttyS` entry, a device link that escapes the root, and a USB device with no serial. It should pin that the escaping entry gets no ids and that `ttyS` is left out. It should check the exact hwid text with and without ` SER=`, and that the output is sorted by `/dev/` path.